The accessibility tests dig into raw game state. They read grid nodes through `QJ1` and look up word text through `curwords` by value index. They should instead ask the fixture's game model which cells are givens and what text a cell shows. Then the tests survive the state being reorganised and match what the board displays.

Right now the accessibility test finds the first given or open cell by scanning `fixture->state().QJ1.node(i, j).given`. It builds the expected word for a given cell by indexing `curwords` with the node's `value - 1`. That ties the test to the internal layout of the old state: the grid object, the word list and the one-based value convention. The sibling tests are moving to `fixture->model()` and its `cell(i, j)`, `curwords()` and `puzzle()`, so this file has to follow or it stops compiling once the raw fields go.

For the cell scan, `model().cell(i, j).given` is a direct substitute. For the word, I use the model's `shown(x, y)` rather than redoing the `curwords().texts().at(solution - 1)` arithmetic in the test. That keeps the off-by-one mapping in one place. It also checks the text the model reports for that cell, which is what an accessible name should expose. I should probably confirm that `shown` returns exactly the given's word and not an empty string or a placeholder. The loops, the `firstCell` fallback and the tree assertions stay unchanged.